When an action writes files into the destination folder, the check for names that are already taken there should look up the name each action actually writes. Copy and Move write each file under its own name, even when new names have been built in the table. Copy And Rename and Move And Rename write the new name. A folder or other entry holding that name is as much in the way as a file. Turning on overwrite must never let a move replace what is already there. Getting any of this wrong either blocks a valid batch or lets data be lost.

Today the conflict engine decides where new names land and reads which names already exist there. NamesOnDisk builds that set from two queries, FileNames and FolderNames, so an entry that is neither a plain file nor a folder, such as a link, is probably missed. Whether Copy and Move check the built new names or the files' own names also needs a careful look. The row table always carries new names in ComboName, so it is easy to check the wrong one. I want NamesOnDisk to make one read of the folder with EntryNames and to compare keys through NameKey, so that case-blind matching stays consistent. I also want Copy and Move, through IsCopyOrMove and NewNameFolders, to be pointed at the destination and checked by the file's own name.

I am pinning this down with one table-driven test rather than several near-identical ones. The work folder holds a.t, b.t and c.t, and each is given a new name na.t, nb.t or nc.t. The destination holds a file a.t, a folder c.t, a file nb.t and a folder nc.t. So every case should find exactly two clashes, one against a file and one against a folder. For Copy and Move, the rows marked by FindConflictWithMove should read "#-#" (own names). For the renaming actions they should read "-##" (new names). Including "move with overwrite on" and "move and rename with overwrite on" makes sure OverwriteConfirmed does not clear a move conflict.

For every case, FindConflictStart must count ConflictMove as 2, show only MessageReadyFoundConflict, and leave ReadyToFinalize false. answerCancel is set so the prompt is declined and nothing is written. Between cases I reset shown and the conflict counters and select the rows again, because listing and checking may change the selection. After the loop I set answerCancel back to false.